When an extraction fails, the failure report gives too little reason. A failed file write loses the system's error code. Damaged compressed data falls into the generic "other" class. Reports should say why: the OS error for a failed write, and "damaged data" for corrupt input.

Right now EWriteError is a plain declared exception under EFilerError that carries only a message. When TStream::WriteBuffer gets a short write, it raises it with SWriteError, and any OS code from the underlying file write is dropped. ClassifyException then reports ecStream with code 0. EAbInflateError derives straight from Exception, so corrupt deflate input gets classified as ecOther. That class says nothing about the input being bad.

I am turning EWriteError into a small class with an optional osError that defaults to 0, so existing throw sites still compile, and an OsError() accessor. WriteBuffer passes in TakeFileWriteError(). I am also adding an EDamagedData base under Exception that decoders derive from. That lets the classifier recognise corrupt input by type, which is simpler than matching messages or listing every decoder exception. EAbInflateError moves onto that base.

In ClassifyException, the EWriteError check has to come before the generic EFilerError branch, or it never matches. Tests should pin two things: a failed write reports ecStream with the OS code, and an inflate error maps to ecDamagedData.